The ribbon stays in English whatever the user's language. Tab titles, panel captions, the labels beside the hours and minutes boxes and the names screen readers announce for those boxes all come straight from the built-in English command table. The printer box's "Select Printer" text is also fixed English. The rest of the window is being made to follow the user's locale, so in German the main window and its reports speak German, while the ribbon would still mix in English. The ribbon's visible and spoken texts should come in the user's language.

Right now the ribbon builds every caption by handing the raw UTF-8 of the definition to QString::fromUtf8. BuildTabRow does this for category captions, BuildPanel for panel captions, and BuildSpinEdit for the spin box label and for both NameForAccess calls. BuildPrinterCombo uses a QStringLiteral for "Select Printer". None of these goes through a translator, so a loaded translation has nothing to replace them with.

The command table is shared with the menus, and CommandLabel there also calls fromUtf8 on info->text. So the lookup belongs next to Commands() and FindCommand, not in the ribbon. There will be a CommandText for a command's label and a RibbonCaption for a category or panel caption, the first used by both the ribbon and CommandLabel. That way the spin box's label and its accessible name always agree with the menu wording. The placeholder in the printer combo is a RibbonBar string, so tr() is enough there.

One edge case needs care. The main frame treats the combo's shown text as a printer name, and the stored "no printer yet" value is English ("Select printer"). Once the box shows a translated placeholder, the main frame has to map that text back to the stored name and forward to the shown text. That belongs in CMainFrame. The placeholder I set here with tr("Select Printer") differs in case from the main frame's tr("Select printer"), and that is worth a look. A German-locale test should pin down the ribbon's accessible names ("Starten", "Bei der Anmeldung starten"), a command description, and the combo showing "Drucker wählen" while m_strPrinterName stays "Select printer". Other tests should install translations for the C locale first so the English assertions still hold.